The fixture helpers that build test PNG and BMP images call their description structs `PngSpec` and `BmpSpec`. "Spec" reads as if these were file-format specifications or expected results. They are really instructions for producing one fixture: dimensions, colour type, palette, transparency, raw rows or pixel data. The names should say what the structs are, consistently, wherever they are used: the fixtures header and encoders, the reader tests, and the program that writes the fixture files to disk. This is purely a naming cleanup, and every generated fixture must come out byte-for-byte the same as now.

Today the fixtures namespace declares `PngSpec` and `BmpSpec`, plus `EncodePng(const PngSpec&)` and `EncodeBmp(const BmpSpec&)`. The libpng writer `RunWrite` takes a `const PngSpec* spec`. The reader tests build `fixtures::PngSpec` values, and they have a `Case` struct with a `Spec` member filled in by a lambda named `spec`. In this program's `main`, the palette and grey-alpha PNGs, the per-bit-depth BMP loop variable, and the RLE and core-header BMPs are all built as `...Spec` aggregates. The word "spec" clashes with how people talk about the actual PNG and BMP specifications, which the readers under test implement. I am renaming the types to `PngRecipe` and `BmpRecipe`, and the parameters, members and lambdas that go with them to `recipe`/`Recipe`.

I am doing a plain rename and leaving the structure alone. I considered a type alias so the old names keep compiling, but that would leave two names for one thing, and every user is inside the project anyway. The field names stay as they are: Width, Height, ColorType, BitDepth, Interlaced, Rows, Palette, Transparency, BitCount, Compression, Masks, PixelData. The positional aggregate initializers in `main` depend on member order, so I must not reorder anything. Once the type names get longer, those brace lists need re-indenting so their continuation lines still line up. Some lines in `RunWrite` also grow past the column limit when `spec->` becomes `recipe->`, so the `png_set_IHDR` call, the palette unpacking and the colour-key `word` lambda need rewrapping. Their expressions stay unchanged.

Everything that names the old types has to change together. That means the header declarations, both encoder definitions (`EncodeBmp`'s definition probably uses a `spec` parameter too and needs the same treatment), the reader tests, and this generator. I should also grep for any leftover `PngSpec`, `BmpSpec` or `spec.`/`spec->` uses in fixture code and comments. The `EncodePng` overload that takes width, height and pixels does not take a struct parameter, so its signature stays the same.

No new test is needed, because behaviour must not move. What pins this down is that the existing PNG and BMP reader tests still compile and pass with identical expectations. The generator should also write the same bytes for rgba.png, palette-trns.png, grey-alpha-16.png, the bitfields BMPs, rle8.bmp, rle4.bmp and core.bmp. Comparing its output before and after the rename would confirm that.